If the match mode is switched from exact to fuzzy while a search is still running, files found after the switch appear in the result list. The missing-names report can still list the name they matched. The report should agree with the rows the user actually sees.

The search picks up the match mode as it goes, so folders reached after the switch to 单选框_模糊搜索 are matched fuzzily. The missing-names report, however, probably decides which names were found by re-matching the listed rows under a single mode, likely the one in force when the search started. With names "rep" and "port", sub/report.txt is listed through a fuzzy match on "port", yet an exact re-check misses it, and "port" is reported as missing. I want each row to remember what it was found with, so the report reads those per-row facts instead of matching again. That means the job hands out something like factsOf(tag) carrying the copy record, not just copyOf. The walk probably needs to come apart from the matching so each folder can be matched under the mode current at that moment.

The test holds the copy of rep.txt so the switch lands mid-search. It then asserts that sub/report.txt is listed and that the report is empty. Existing search tests need to read the copy through the new per-row facts.